The plaintext parser reads the index scores and the statement scores with two nearly identical loops that differ only in the starting line and the target array. Any fix to how a score line is read or reported has to be made twice and can drift. Please keep one way of reading a run of score lines, with exactly the same results and the same error message naming the first line that is not a number.

Right now parsePlainBytes walks Resource::IndexCount lines from FirstIndexLine into record.indexScores, then Resource::StatementCount lines from FirstItemLine into record.itemScores. Each line goes through parseNumberIn. On the first failure it returns no record, with notANumberMessage of the Cp1251-decoded line. The two loops differ only in the start line, the count and the destination. I'll move that into a small function templated on the array size N. It takes the PlainLines, the first line and a std::array<double, N>, and returns the failure message or an empty QString. Taking the count from N ties the number of lines read to the array's size. That only compiles if indexScores and itemScores really are std::array<double, ...>, and the sizes probably match IndexCount and StatementCount, so I still need to check ResultRecord.

I could use a lambda inside parsePlainBytes or a function that returns std::optional. But the caller only needs "did it fail, and with what message", and an empty QString says that without another wrapper type. notANumberMessage probably never returns an empty string, but I should confirm that, because an empty message would read as success. The order stays the same: index lines first, and item lines are read only if the index lines all parse. The date, code and name decoding after the scores is left as it is. The bounds on text.lines are unchanged, so PlainLines probably still needs to supply enough lines. Tests should check three things. A bad index line returns that line's message. A bad item line returns its own message after the index lines are read. A fully numeric plaintext fills both arrays in order.